The per-frame helpers TimeToCover, Subtract2D/3D and Normalise2D/3D now divide and subtract in plain float, relying on a header comment that argues this equals rounding the double result. Two large randomized tests, of 200000 and 1000000 iterations, guard that argument bit for bit, including overflow flags. I'd like these helpers to work in double and round once to float, the way Length2D and Length3D already do, so they no longer depend on that argument. The zero and non-positive-speed behaviour must not change.

Today TimeToCover returns Distance2D(...) / Speed as a float quotient. The vector helpers form A.x - B.x and V.x / len in float, and Normalise3D holds len as an f32. The comments justify this with "53 >= 2 x 24 + 2 bits": a double result rounded to float is the same float. The randomized sweeps exist to pin that claim down. The trouble is that the code's correctness rests on a numerical theorem and on float operations really being evaluated in single precision, which probably depends on the compiler's evaluation mode. The double-precision style of the Length helpers states the intent directly.

So I widen one operand to double, do the subtraction or division there, and cast the result to f32. In Normalise3D I hold len as a double. It still comes from Length3D, so its value is unchanged, and the len == 0 check and the early returns for zero or axis-aligned vectors stay as they are. TimeToCover keeps its std::isgreater guard, so zero, negative or NaN speeds still return 0. Very large quotients still overflow to infinity, but now at the cast and not in the division. I trim the header comments back to "every frame" and drop the equivalence claim.

The two sweep tests only assert the equivalence the code will no longer lean on, so I remove them rather than keep slow checks of a property nobody relies on. I also drop the duplicate cstdint include in the TimeToCover test file while I'm there. The remaining tests should keep covering distance over speed, the zero, negative and NaN speed cases, and the Vectors lengths, normalisation and subtraction cases, including the zero vector normalising to itself.